The end-of-section check for missing (ES303) and repeated (ES304) elements is copied out by hand in several places: the employer section, the general occurrences check and the ORV end handler. These copies can drift apart. All of them should report the same findings in the same form from a single source.

Today vyskyt_prvku_zamestnavatele walks Ttab up to T_END and checks TTabPre. A count of 0 raises ES303 with the element's name as the expected text. A count above 1 raises ES304 with the count. Both use the current line. vyskyt_prvku over Ntab and zpracuj_ORVk over Ptab repeat the same loop, and there is already a separate helper for the section-start form, kontrola_poctu_zacatek. I plan to move it next to a new end-of-section helper declared in the shared header, then make all three callers use that helper. A generic macro or template over the table type is unnecessary, because every table is an ElementDef array paired with an int count array.

One detail needs care. The employer copy passes kBez as the value, while the other copies pass three spaces. The shared helper uses three spaces, so I need to confirm that kBez is that same string, or the employer findings will change. set_identnec(kBez) stays ahead of the call. A test should cover each of the three sections with one element at count 0 and one at count 2. It should pin down the code, the value, the expected text and the line.